When vproc.ini's `From` or `Until` holds something that is neither a date macro nor a date, the selection still runs. The text goes into the SQL condition unchanged, and Jet reads a value like 5/1/2025 as arithmetic, so calls are filtered against a number rather than a date. Date recognition is also broader than the Italian regional settings: it goes through the general date/time parser. What is wanted is that only the Italian regional date forms and Jet's own #…# notation are accepted. Any other value should refuse the selection with a message that names the key, quotes the text and shows the accepted forms.

Today `LetteraleData` turns the three macros into an ODBC date literal, and also any text that `ParseDateTime` accepts. Anything else comes back as the text itself, and `CostruisciSelezione` puts it into the SELECT as is. That fallback causes the bug. An unrecognised date such as "5/1/2025" becomes division inside Jet, and the engine's parser has no reason to refuse it, so the run silently selects the wrong calls. Using `ParseDateTime` for recognition is also too permissive, since it accepts forms like a time alone. The stricter `ParseDateRegional`, which reads only Italian regional forms, is the right reader here.

I considered letting the engine's parser catch the problem, but it cannot: arithmetic on numbers is valid Jet. So the refusal has to happen before the text is built. I'll make `LetteraleData` return an optional string, with nullopt for text that is no date. Macros and regional dates still become `{d 'yyyy-mm-dd'}` with the time dropped through `DatePart`. The one exception is a whole `#…#` value with exactly one pair of hashes after trimming. That passes through unchanged, because it is Jet's own date notation and the parser either reads it month-first or refuses it with a position. `Selezione` gets a `rifiuto` string. `CostruisciSelezione` fills it through `DataNonValida("From"/"Until", text)` and joins both causes with "; " when both fail. An empty `From` or `Until` must not be refused. In that case `value_or` falls back to the raw text, so the SQL text is still built and the places stay consistent. `ChiamateDellaSelezione` then returns `rifiuto` before opening anything, so a refused text is never run.

Edge cases: a value with padding around its hashes should be accepted. "#1/2/2025#x" or a value with three hashes should be refused. Two-digit years follow the regional 00–29 rule. An invalid day like 29/02/2025 is refused rather than passed through as text. The header comment describing `From`/`Until` needs rewriting, and `<optional>` has to be included. Other callers of `LetteraleData` or `CostruisciQuery` probably need checking for the new return type, and for the fact that `CostruisciQuery` may produce text for a refused selection.

Tests should pin down a few things. Each regional form maps to the right literal. `#…#` passes through unchanged. "5/1/2025" maps to 5 January. A word, a time alone and 1/13/2025 are refused with the exact message. A double failure joins its two causes with "; ". Empty values produce no refusal. `ChiamateDellaSelezione` returns the refusal without touching the connection.